When a serial link is open but its port never came under watch, pressing Open/Close leaves the window stuck. No closed notification ever arrives, so the link is never released and the button never goes back to "Open". A close must finish even when the link cannot report its own end.

The close path probably asks the link to stop and then waits for a closed notification from the link's watcher thread before it clears `w->link`, resets `portOpen` and relabels the OpenClose button. If the watch on the port never started, `link->threadRunning` stays 0 and nothing sends that notification, so the window waits for ever. I plan to have the close request check whether the link's thread is running. When it is not, the close finishes on the next clock tick, in the same way it would if the notification had arrived. I prefer this to a timeout because there is nothing to wait for, and a timer would only add delay and another path to test. The close handling in the window code still needs a look to find where the wait happens.

The test opens at kSpeed and forces `threadRunning` to 0 to mimic the unwatched port. It then presses OpenClose and runs the due clock work. It checks that the link is gone, the button reads "Open" and `portOpen` is 0. The normal path, where the thread is running, should keep waiting for the notification.